In the SerialPage class header, the slot declarations have names like ComboBox21Change, Button73Click and CheckBox3Click, and they say nothing about what they do. A reader has to dig through the implementation or the form to learn which button opens the port or saves the terminal. Each of these slots should carry a short note saying what it does.

The class declares GetCom, ComboBox21Change, ComboBox22Change, Button73Click, Button74Click, Button76Click, Button71Click, Button75Click, Button3Click, CheckBox3Click, Button6Click, Button5Click and Button7Click with no comments. Their names come from the widgets they are wired to, so the number says nothing about the job. Other members in the same header, such as portsChanged and loadTerminalText, already have comments. I will give each slot a short trailing comment. GetCom lists the serial ports found. The two combo-box changes reopen the port on a new port or at a new baud rate. Buttons 73 and 74 open and close the port. Buttons 76 and 71 switch the reader between USB HID and its USB virtual serial port. Button 75 sets the read mode. Buttons 3, 6, 5 and 7 send, load, save and empty the terminal, and CheckBox3 repeats the send.

Renaming the slots would read better, but the UI wiring and the implementation file probably rely on these names, so I leave the names alone. I also leave the declarations' order, signatures and behaviour unchanged. Before writing the notes I still need to check each one against what its implementation actually does. Since only comments change, there is nothing new to test. The build just has to stay the same.